Today every batch of outgoing frames that holds a broadcast walks the whole SADB again to list the peer LSIs to copy it to. The cached list is only kept within one batch time, so each new batch rebuilds it even when no SA has changed. With many tunnels, this per-batch walk costs time on the packet path. A stream of broadcasts should walk the SADB only after the set of entries has actually changed. It must still never use a list that is out of date.

Right now the flood step keys its cached peer list on the batch time. It keeps pp->flood_dsts only while pp->flood_list_time equals now, so every new batch calls hip_sadb_get_active_lsis, locks its way through the table, sorts and dedups. What the cache really depends on is whether the table's membership changed, not the time. So I want a process-wide counter in the SADB that moves on whenever an entry is linked in or unlinked. It is an atomic, incremented with release and read with acquire. hip_sadb_add bumps it after linking and releasing the bucket lock. hip_sadb_remove_entry bumps it once the entry is known to be linked, so a double hand-over does not count twice. hip_sadb_deinit bumps it too, so a list taken before a teardown is never reused afterwards. The flood path reads the counter before taking the list and stores that value. If a change races with the walk, the stored value is already stale and the next flood rebuilds.

Keying on the counter instead of on a timer or a per-thread invalidation call keeps the datapath threads decoupled from whoever mutates the SADB. The flood no longer needs now, so its parameter goes away. pkt_path swaps flood_list_time for flood_list_generation and adds flood_list_builds, so a test can count rebuilds. That test should check that repeated broadcasts without SADB changes rebuild once, and that an add or remove forces a new build. A benchmark comparing a list taken anew every batch with a stable SADB measures the saving.